The preview stays black until Play is pressed at least once. When a clip is just imported, or someone clicks the ruler, selects an item, seeks, or presses Pause while nothing is playing, the video view shows nothing. It should show the picture at the current position straight away, held paused, with the time labels updated. Play should then continue from that spot. With nothing on the timeline, the player should stay idle. This matters because users need to see where they are before they start playback.

Today the renderer only draws frames once StartRender has run. seekTo calls renderer()->Seek and then schedules willseektime_slots. pauseButton_slots and setCurrentItem just call Pause. If the renderer was never started, none of these puts a frame on screen, and an idle renderer draws nothing, so the view stays black. The start path in playButton_slots also has to re-register rendererMessage and set s_activePlayer, because a stopped renderer drops its callback.

I could call StartRender and then Pause right away. That lets the clock and audio run briefly, and the frame shown could drift past the seek point. A cleaner fix is a renderer entry point that starts already paused: StartPaused on the interface, which in CTimeLineRender pauses audio at start and sets paused from the start. I'll move the callback setup out of playButton_slots into a shared startRenderer(paused) helper so both paths set it. Then holdStillFrame starts the renderer paused only when it isn't already playing, and refreshes the time labels. I'll call it from pause and item selection before the existing Pause, and from seek right after Seek.

One edge case is an empty timeline. It reports a duration of 1 µs, which is its floor, so I skip when getDuration() <= 1. Otherwise Pause on an empty project would start a renderer with nothing to draw. I'll extend the idle test to check that it stays not playing. I'll also add a test that seeks to 2.05 s before ever playing and checks four things: the renderer is paused, Play is visible, the timer is inactive, and the grey level of frame 20 shows. It should also check the labels and current time, and that Play then advances past that point.